The DVR proxy class carries static pass-through wrappers for helpers that live on its component classes: speed normalising, login line, credential checks, web-port probe, backup delay. Tests still call these helpers through the proxy. The wrappers should go, and the tests should reach each helper on the class that owns it, so the proxy's public surface shrinks to what callers need.

ZeloDvrProxy::normaliseSpeed does nothing but forward to ZeloPlaybackSessions::normaliseSpeed. Loginline, redactRequest, isSafeCredential, webPortProbe and setBackupRestoreDelayMs are the same kind of one-line forward to another component. These forwards exist only so tests can reach the helpers, and they make the proxy look like it owns behaviour it does not. I am dropping them from the proxy and pointing the tests at the owning classes. Keeping the wrappers as deprecated aliases is the other option, but nothing outside the tests probably needs them, so it would only delay the cleanup.

In the playback suite, that means including zeloplaybacksessions.h and calling ZeloPlaybackSessions::normaliseSpeed directly. The checks stay as they are: -50 maps to -1, -25600 stays -25600, and 0 stays 0. The queries and backup suites need the same treatment for cameraBit, the web-port probe and the backup delay. I still need to grep for any other caller of the removed wrappers before deleting them.